The sound edge finder can only be fed by hand today. Nothing reads a recorded audio file through it, and nothing feeds it live audio. Tests and tools that want edges from a recording have to load the samples themselves. Live capture has no path into the finder, and no way to turn an edge's frame into a clock time. I want both paths available: recordings read piece by piece without holding the whole file, and live capture drained into the finder with edge times on the clock. That lets the dial's audio input actually be used and tested.

The header currently declares only the EdgeFinder machinery. Sound edges come with a per-channel state, a settled frame, doubt queries, and sound_edge_ms, which turns an edge into ms after frame 0 at a given rate. Anything that wants real data has to open a file or capture device itself and push samples in. For recordings I want a small stateful reader, RecordingEdges. It owns the SoundFile, the EdgeFinder, a reusable block buffer and the next frame position, so a long recording is streamed in blocks and never held whole. open_recording returns the SoundFileFailure. The same failure is kept in the struct, because a read can fail partway through, and the caller needs to tell an early end from a clean one. Channel 0 is always nsi. Channel 1, if present, is a contact the caller chooses, defaulting to SOUND_NSA. A mono file simply has no second contact.

For live input, drain_capture moves whatever the AudioCapture has buffered into the finder, using a buffer the caller supplies so that no allocation happens on the hot path. It returns the frames moved. sound_edge_reading_ms relies on the capture's timing of a frame, not on rate arithmetic from frame 0, so edges line up with clock readings. The result keeps its fraction and is not wrapped. Tests need a simulated capture, so SimPlatform gains a SimAudioCapture that is installed on construction, and closed and uninstalled on destruction. Tests should pin down that edges come out correctly across block boundaries, that a mid-file read failure is reported and ends the reading, that drain_capture's returned count is right, and that the reading time follows the capture's timing.